Our binary reader reads every field and every block straight from the underlying stream. It cannot read from bytes already in memory. It has no notion of its own position or of seeking relative to where it started. Because of this, the TGA, BMP and PCX decoders each keep their own refill buffer and their own little-endian helpers, and that logic is duplicated and easy to get subtly wrong. The reader should handle buffered stream input, direct stream input and in-memory input behind one interface. It should report a position relative to its start and allow jumps, and it should get a matching writer for output.

Today the reader holds a plain stream reference. `Take` checks the request against `Remaining()`, which is stream size minus stream position, then calls `stream_.Read` for exactly those bytes. `Skip` calls `Seek` with `soCurrent`, and `ReadU8` and the U16/U32 LE/BE helpers each go through `Take` with a tiny stack array. That is correct but unbuffered, so pixel loops would pay a stream call per byte. The decoders therefore carry their own buffering: the TGA one has a fixed buffer with `Fill`, and the PCX line decoder tracks a byte budget and its own block. Header parsing from a byte array is done by hand with local `u16` lambdas and `Le16`/`Le32`.

I want one reader with three modes. Direct keeps today's behaviour. Buffered reads ahead in 64 KiB blocks up to a limit clamped to what the stream says it has. Memory walks a caller's byte range. All three share the same window pointers (`begin_`, `cur_`, `end_`), so a fast path can copy from the window and only fall into a slow path when the window runs dry. I am choosing one class with modes over keeping per-format buffers because the existing per-format buffers are what I am trying to remove. Separate reader classes would push the choice into every decoder's signature. In buffered mode, a read of 4 KiB or more that finds the window empty goes straight from the stream into the destination, which saves a copy. The typed read helpers leave this file; they probably become inline or variadic in the header (the TGA header parse wants an `LE(...)` call), and I need to check that.

The edge cases are where this can go wrong. A stream can be shorter than its `Size()` claims. When a refill returns nothing or a direct read returns less than asked, I pull `limit_` down to `next_` so `Remaining()` stops lying. `Take` must still copy nothing when too few bytes remain. To keep the common case cheap it only asks `Remaining()` when the window alone is too small. Failure has to be sticky, and it must also empty the window, otherwise a fast inline path could keep handing out buffered bytes after an error; `Fail()` sets `cur_ = end_` for that. Negative counts fail. `Skip` in buffered mode moves `next_` past the window without reading anything.

Position is logical, relative to where the reader started. In buffered mode that is `next_` minus what is left in the window minus `origin_`. `At(offset)` reuses the current block when the target falls inside it, and otherwise drops the window and sets `next_`. A target past the limit fails. Because the buffered reader leaves the stream position ahead of what it has consumed, anyone who hands the stream back to other code needs `Sync()` to put it at the logical position. I also want a way to carve out a bounded sub-reader that owns its bytes, and a way to peek at the window without copying for RLE loops.

Beyond this file, the header needs the new constructors, mode enum, members and fast paths. The TGA, BMP and PCX decoders drop their input classes and helpers and take a reader instead. PCX non-RLE lines become a single `ReadUpTo`. The writer side gets `Write` with a sticky failure flag plus LE/BE store helpers, so that the BMP and TGA writers can stop keeping their own `Put16`/`Put32`.

Tests should cover these cases:
- Buffered reads that straddle the 64 KiB boundary.
- A read of 4 KiB or more with an empty window, including one that crosses the limit.
- A stream whose `Read` returns fewer bytes than `Size()` promised, checking `Remaining` and failure afterwards.
- `Take` copying nothing on a short request.
- `At` backwards inside the current block and outside it.
- `Position` after mixed skips and reads.
- `Sync` restoring the stream position.
- A sub-reader failing when too few bytes remain.
- Memory-mode header parsing giving the same fields as the old hand-written parsers.